When the properties dialog refuses to save, it only says "Appropriate fields must hold data". It does not say which emulator or which box is the problem, so users are left guessing. B-Em can also be saved without its program or its data destination, and then every launch fails. The refusal should add a second line that names the emulator and the empty fields, in the dialog's own wording. B-Em should need both fields. Tavrin should also offer emulator set-up once, on a start where no emulator has a program, and should remember in the settings file that it made the offer.

Today InputIsComplete fails when the default emulator is empty, when PcBBC or BeebEm lacks its destination or exec, and when ElectrEm lacks its exec. B-Em needs nothing. The caller can only get a yes or no back, so the dialog can only show the generic kIncompleteMessage. The table test matches this: each row blanks at most one box and expects a bool. It has rows saying B-Em without its destination, or without its exec, is complete.

I want a second function, IncompleteMessage, that returns kIncompleteMessage, a newline, and one line saying what is missing. It returns an empty string when the input is complete. It is tempting to write this as a second chain of ifs beside the one in InputIsComplete, but the two would drift apart. Instead I will build one list of the needed boxes that are empty, using the words from their labels. InputIsComplete becomes "emulator named and list empty", and the message reads from the same list. The list order is exec first, then destination. That gives "PcBBC: exec/batch file and data destination are empty" when both are missing and "is empty" when only one is. No emulator needs more than two boxes, so "and" between two items is enough. ElectrEm only has "exec file". An empty emulator name gives "Default emulator is empty". Any other name, such as "Other", is complete.

Adding B-Em to the needed boxes changes behaviour. The dialog test that saves a B-Em with only an exec now has to fill in the destination too. The refusal test in the dialog tests now expects the two-line text. The header comment that says B-Em needs nothing will need updating as well.

In the table test, each row now holds a list of blanked boxes and the expected refusal line, and blank becomes a std::vector. That needs the algorithm and vector includes, and std::find to decide which members to clear. The scoped trace can no longer join a single name, so it reports how many boxes were blanked. Each row checks two things: InputIsComplete is true exactly when the refusal is empty, and IncompleteMessage equals the prefix plus the line. I want rows that pin down the tricky cases. One blanks ElectrEm's exec and an unrelated PcBBC destination, to show only ElectrEm's own box is named. Others blank both PcBBC boxes and both B-Em boxes, to check the plural wording. A PcBBC row blanks a BeebEm box and must stay complete.

For the set-up offer, ShouldOfferEmulatorSetUp checks whether any Exec key holds a program and whether the offer is already recorded in a section of its own. RememberEmulatorSetUpOffered writes that record and keeps every other byte of the file. The header says an unreadable file gives false. Even so, the test expects true when there is no file yet, so a missing file probably loads as an empty file. I need to check that the loader really treats it that way.

The test should cover four things. A destination alone is not a program. After remembering, the file is exactly the old text plus a blank line, the section and Offered=1, using the file's CRLF line endings. Then the offer is no longer made. Finally, a file holding a B-Em exec written with lowercase section and key names also counts as having a program, which pins down that the key matching ignores case.